The test fixture for source sequences names its protected members with a trailing underscore: dir_, state_ and host_. Other test code follows different naming conventions. For example, a sibling test gives a constexpr local a k prefix. The fixture should use the project's naming style for members of test fixtures, with plain names and no trailing underscore. That makes the tests read the same as the rest of the suite, and it probably lets the naming checks pass cleanly. The tests must keep exactly the same behaviour and assertions.

SourceSequenceTest is a gtest fixture with three protected members: a sample::TempDir created with the name "tarnwick_sequence", a unique_ptr to ProgramState, and a test::RecordingHost. The helper fileOf writes a 16-byte zero-filled file into the temp directory and returns its path. Every TEST_F body reaches these members through their underscored names. It dereferences state_ for clipSequence and walk, passes host_ to walk, and reads host_.status in the first test.

A trailing underscore is the usual marker for private class data. A test fixture is different: its protected members are used directly from the TEST_F bodies, which are subclasses, and the fixture works more like a struct of shared test state. The naming rule the project applies here probably wants plain names for these members. A sibling test gives a constexpr local a k prefix, so the suite as a whole is being brought into line with one style. The fix is to rename the members to dir, state and host. Adding accessors or making the members public would only add noise without solving anything.

Renaming carries a risk of shadowing or collisions. The free function walk takes parameters named state and host, but those live in its own scope, outside the fixture, so they do not conflict. Inside the fixture, no local variable or parameter in fileOf or the TEST_F bodies shown is called dir, state or host. Every use has to change together, including fileOf's call dir.file(name) and each *state, host and host.status reference. I should also check the remaining tests further down the file, such as AFeatureGoesOnIntoItsSecondFileOnlyWhenItIsThere, because they probably use the same members and must be renamed too.

Nothing about behaviour changes. The expected lines, the order of the files passed, the status text "Opening" and "Reading C.EVO #2", and the invalid_argument thrown for an empty clip list all stay as they are. The existing tests are the check on their own. They should compile and pass unchanged, which confirms that the rename altered no semantics.